Register tests that check a stored text column, such as a summary or a booking date, write out a raw SQL query against crereg each time. The fixture can only read stored values back as numbers. Text checks should read as briefly as numeric ones, so the tests stay easy to follow.

In summaryOnlyEditKeepsBalances, the zy column is checked by calling f.ledger.dat.scalar with a hand-written "select zy from crereg where rowid=?" and then .toString(). The date checks in typedDateMustStayInTheMonth do the same for dzrq. The fixture's stored() already builds that same query for any column, but it returns a double, so text columns can't use it. I want one shared lookup that returns the QVariant from ledger.dat.scalar. On top of it sit two thin inline wrappers: stored() keeps its double result, so existing numeric callers don't change, and storedText() converts to QString.

Adding a text-only copy of the query would duplicate the SQL. A single accessor that returns a variant would push conversions back into every test. The tests should still compare the exact stored strings, "收回备用金" and the "2024-05-03" and "2024-05-31" dates. That proves behaviour is unchanged and only the tests became easier to read. Other inline crereg queries in the test suite probably need a look too.